On the offscreen platform, a message box that no observer answers closes straight away and returns no answer. It should behave as it does on screen: stay up, with its modal loop running, until something closes it. Only then should it return "no answer", still recording its text in the history.

The current test, AnUnansweredBoxOnTheOffscreenPlatformClosesWithoutAnAnswer, only checks that okBox returns 0, that the text reaches ModalBoxes history, and that pool.openBoxes() ends empty. That also passes when the box never really waits. The test name says that on the offscreen platform an unobserved box closes by itself. The code path that does this, probably in MsgPool or ModalBoxes, still needs a look so the box keeps its loop running there too. Once it waits, this test, and any other that calls a box with no observer, needs something to close the box.

The test should prove the box was up while okBox was waiting. I will queue a zero-delay QTimer::singleShot before calling okBox. Nothing processes events before then, so the callback can only run inside the box's own loop. There it records ModalBoxes::instance().running().size() and, if the count is exactly one, closes that box. I then expect the recorded count to be 1 and keep the existing checks on the return value, history and open boxes.

If the box still closes without waiting, the timer never fires before the checks. The count stays 0 and the test fails cleanly. If the loop runs but running() does not hold exactly one box, nothing closes it and the test would hang. I accept that risk rather than forcing a close blindly.